When the folder of saves, or a save's own folder, is a symbolic link to something that no longer exists, saving fails. The player is told only the system's "no such file". Neither the link nor where it leads is named, so the player cannot see what to fix. The save should fail without creating anything through the link, and the link should stay as it is. The log, the reason and the remedy should all name the link and its target. A folder of saves that links to a folder that does exist must keep working. Separately, when a save is refused for lack of permission, the remedy should name the folder the save is actually written in, not the save's own folder, which may not exist yet.

Today `SaveIntoFolder` clears the last write failure and save fault, then resolves the target and checks only what stands under the save's own name, a file or a link there, before writing. Nothing looks at the folders on the way to it. If `data\save` is a link to a folder kept elsewhere that has since gone, the write runs into the system's "no such file". The reason and remedy then come from that errno, and they name neither the link nor its target. The same happens when the save's own folder is a dangling link.

I want to check every step of the path, not just the last one. So before anything is created, I walk each backslash-separated prefix of the game path, the save's own folder included. The first prefix whose `symlink_status` is a link and which does not exist fails the save. It writes one log line with the step and `read_symlink`'s target, and notes a new kind of save fault carrying both. `SaveFailureReason` and `RemedyOfTheCause` then format their texts from that fault. Doing it up front, rather than decoding ENOENT afterwards, means nothing is tried through the link: no folder is made and no other cause is met. It also means I know which step was at fault. A link that leads somewhere real passes the `exists` check and the save goes through it as before.

The permission remedy has a related flaw. A save is written in a folder of its own beside the save's and then renamed into place. The folder that refuses the write is therefore the folder of saves, or its nearest existing parent, never the save's own folder. I'll pick that folder for EACCES and EPERM. The `FailedFlush` expectation must then expect `data\save` for refused errors and keep `data\save\slot` for the rest. The autosave box helper in the other test file needs the same split.

The new test links `data\save` to a `kept` folder that does not exist and tries a save. It then creates `kept`, makes `data\save\mine` a link to `kept/x`, and tries again. Each case must pin down several things:
- the save returns false and no text dialog is shown;
- the log contains exactly the line naming the game path and the shown target, and only that one line;
- `SaveFailureReason` and `SaveFailureRemedy` match their texts filled with the shown path and the target;
- the link is still a link afterwards.

Iterating over tuples needs `<tuple>`.

Finally, the test removes the `mine` link and saves in place through the live `data\save` link. That save must succeed, `data\save` must still be a link, `Info.ini` must land under `kept/mine`, and loading it back must give the same turn. This shows that the new check blocks only links that lead nowhere.